Every small change on the model screen, such as a click that selects or unselects a node or bar, repaints the whole picture. On large models this makes select mode feel slow. The window should be able to mend only the rectangle that changed, and the result there must match a full redraw pixel for pixel. The supports, nodal loads, bar loads and local axes layers need to take part. Nothing outside the area may be touched, and nothing inside it may be left stale. That includes arrows, rotated symbols and load values that reach well past their nodes and bars.

Today DrawSupports, DrawNodalLoads, DrawBarLoads and DrawLocalAxes each walk every node or bar and draw it. The window is gaining a partial path in which RedrawArea clips the canvas to the damaged rectangle and calls DrawLayers with that rectangle. Clipping alone would keep the output right. But each layer would still rotate, rasterise and measure text for every element, and on a big model that is most of the cost. So each of these layers has to take the rectangle and skip the elements that cannot reach it. A null rectangle means "draw everything", so that RedrawScreen keeps its present behaviour.

I am putting the test itself, mayTouch, and numberWidthBound in a shared Reach header, so the structure, grid and number layers use the same rule. Each layer then only has to state how far its marks can reach. Exact per-element bounds are possible, but they mean repeating the drawing geometry. I would rather use cheap bounds that are a little too wide. Drawing too much only costs some clipped work. Drawing too little leaves old pixels behind, and that is the one outcome that must not happen.

For supports, the symbols reach 17 pixels from the node, but they are turned by angvinc, so I allow 24 around the node. That margin covers the diagonal. Nodal load arrows reach 30 pixels and their values start at 33. The bound is 34, plus the text height and the widest value, but only when values are shown (options.ccval) and a rectangle is given. That way a full redraw never pays for the measuring. The widest value comes from a small template, valueWidthBound. It takes the largest magnitude in the layer, formats it the way values are written, and asks for a width bound for that many characters. The nodal magnitude is the largest of |px|, |py| and |mz|. It uses absolute values, so I still need to check whether a drawn value can carry a sign that the bound leaves out.

Bar loads are laid along the bar's angle from its start. Arrows stand up to 25 pixels beside it and the text 15 pixels plus its size, hence a base of 30. Anything drawn is at most the bar's length, plus half an arrow spacing, away from the start node. I bound the length by the Manhattan distance between the ends plus 10, which is never shorter than the true length. Then I test the start node with that distance plus the reach. Local axes start on the bar and are a fifth of it long, so I test the bar segment with a fifth of the Manhattan length plus 4. The screen coordinates are summed in qint64 because far-zoomed nodes may sit at huge values, and plain int arithmetic could overflow.

A few cases need care. Value widths must cover the largest load of the current case, c. Supports of types outside 1 to 3 are already skipped before the test. Very short or zero-length bars still get the fixed margins. The caller must pass the rectangle through every layer, and in analysis mode the diagram is not limited at all. RedrawArea already falls back to a full redraw in that case.

A test should draw a model twice, once fully and once limited to a rectangle, and compare the pixels inside it. The model needs supports at several angles, nodal and bar loads with values shown, and long diagonal bars whose load text lies far from the rectangle's nodes. Rectangles should be placed at the ends of arrows and values, and the pixels outside each rectangle must be left untouched.